The robustness test that drives the main window with a random event stream does not replay reliably. A seed printed on failure is supposed to reproduce the same run, but the splash screen and the on-screen notice are still closed by timers on the wall clock. Whether they fire depends on how long the random waits and the machine actually take, so the same seed can walk a different path. The stream should decide by itself when the splash ends and when the notice goes away, so that a seed always replays the same sequence.

Right now the test starts the random stream with the window's own timers live. The splash is ended at event kSplashEvents by calling w_->Timer1_Timer(), but the old comment already admits that a wait in the stream may have let the splash timer fire first. The wait event calls QTest::qWait for between 0 and 30 ms, and during that real sleep any wall-clock timer can fire, including the one that hides the notice. Whether a given event lands on the splash or the notice, or on the window behind them, then depends on timing, not on the seed. That breaks the promise that TAMSEL_ROBUST_SEED reproduces a failure.

I want the stream to own its clock. I'll stop the splash timer, found as the QTimer child named "Timer1", and every QTimer under the "notice" widget, before the loop starts and again after each event. An event may show the notice again and restart its timer, so stopping once is not enough. The splash keeps ending at kSplashEvents through Timer1_Timer(), which the loop already does. For the notice, wait() uses the random duration itself: a pause of 20 ms or more while the notice is visible stands for a pause long enough, and the test hides the notice and reports that. This keeps the choice inside the seeded Random. Faking a clock or lowering the timer intervals would still leave real time in play. The dialog-answering timer at 2 ms is separate and needed, so I leave it running.

Edge cases: find("notice") must always return a widget, probably safe because the window builds it up front. The splash timer may already be gone after the splash ends, hence the null check. Also I'll document a TAMSEL_ROBUST_VERBOSE=1 option in the header, which prints the last events even on a passing run. That option is needed to compare two runs of one seed, and its handling has to be added where the output is printed. A check should confirm that two runs of the same seed log identical event lines.